The application cannot work with documents yet. File > New makes the sheet and graph windows, but no sequence document sits behind them. Open, Save, Save As, Close and About do nothing, and dropping a file or choosing a recent file does not open it. Closing never asks about unsaved changes. On a first start with no stored placement, the main window also comes up at an arbitrary size and the child windows are not arranged. I want a real document lifecycle with the usual save prompts and titles, so that users can load, edit and keep their sequence files.

Today `CIvraApp` handles only the windows and has no document. `CreateSeqDocument` adds two `CChildFrame`s, sheet and graph, each with a bare `QWidget`, and hides them. `OpenDocumentFile` ignores its path and returns false. `OnFileOpen` and `OnAppAbout` are empty bodies. Only `cmd::FileNew` gets a handler. `closeDocument` saves the sheet placement and deletes the frames without asking anything. Drop and recent-file handlers are wired to `OpenDocumentFile`, so they fail without any sign. Nothing calls `WaveNames::setEnglish`, even though the UI language is decided in `InitInstance`.

The app will own a `std::unique_ptr<CMainDoc>`, and I'll build it in one place, `makeDocument`. The document needs frame state: `MachineKind`, the `Config` settings, the new `WaveMismatches` list, `UserWaveFolder` and `WaveNameList`. It also needs a way to post commands and to set the active sequence document. I'll pass these through a `DocumentContext` of values and callbacks rather than letting the document reach into `CMainFrame::instance()`, which keeps the document layer free of the shell. The reader may post a command while it is still opening. That callback defers through `QTimer::singleShot(0, ...)` so that `routeCommand` runs only once the open has finished and the frames exist. Frame creation becomes `makeFrames`, shared by New and Open. The view widget comes from an optional `ViewFactory`, so the app does not depend on the view code. Without a factory the windows keep an empty `QWidget`, as they do today.

`OpenDocumentFile` first closes the current document and stops if the user cancels. It then shows a wait cursor and builds the document. If `OnOpenDocument` rejects the file, the document is dropped and the cursor restored. I assume the reader has already shown its own message. On success it makes the frames, arranges them, activates the sheet, and adds the absolute path to the recent list. `OnFileOpen` remembers the folder in `Config.environment.OpenFolder`, but only if the chosen file exists. `closeDocument` now begins with `saveModified`. That asks "Save changes to %1?" (or the Japanese text) with Yes as the default: Yes saves, No proceeds, and anything else cancels. After the frames go, it calls `OnCloseDocument`, drops the document and resets the title to `str(128)`.

Save falls through to Save As when the document has no path. Save As on an untitled document starts in the open folder with the untitled name `str(317)` plus ".ivx". It appends ".ivx" when the chosen name has no suffix, and after a successful save it updates the recent list and the title. The title is `str(128)` plus " - " plus the file name, or the untitled name. Save, Save As and Close are enabled only while a document exists, using one shared state lambda. About just runs `CAboutDlg`.

For the first start, when placement is not stored (`bPos != 1`) or `PosIvra` is nonzero, I'll resize the frame to three quarters of the primary screen's available area before showing it. Tiling happens after `show()` when `bPos != 1`, because the MDI area has no real size until then. Other parts need changing too: the header declarations and members, the `CMainFrame` members `WaveMismatches`, `Link` and the wave-name list, and the child frame's flags, so that it has no close box and the document closes both windows together.

Tests should check several cases. A failed open leaves `document()` null and the wait cursor restored. Cancelling the save prompt keeps the current document and its frames. Save with an empty path routes to Save As. A name without a suffix gets ".ivx". The title follows open, save-as and close. The three document commands are disabled with no document. A command posted while reading runs only after `OpenDocumentFile` returns.